In the Options dialog, a proxy user name or password that is too long for proxy.dat is not stored, and nothing tells the user. proxy.dat keeps at most 31 bytes for each field. Sixteen Cyrillic letters are 32 bytes in UTF‑8, so such a name is left unsaved while the dialog closes as if all went well. Pressing OK with an over-long name or password should instead show a warning that names the limit, keep the dialog open, and leave proxy.dat and options.ini untouched. Values that fit should still save as before.

Today the OK handler, XpB1Click, calls ApplyOptions and then accept() without any check. The limit lives in the proxy.dat format: each field holds at most 31 bytes. The text boxes count characters, though, so Cyrillic input can pass 31 bytes long before it looks long. The save path probably drops or skips such a value, and the user only finds out later that the proxy login is wrong.

I want the check to run before ApplyOptions, so that nothing is written unless everything fits. The byte rule belongs with the code that writes the file, so I'll have Signature_module supply a CredentialsProblem helper. It takes the name and password and returns an empty string when both fit, or a human-readable explanation when one does not. The dialog then shows that explanation plus "Сократите их и нажмите \"ОК\" снова." with a Platform::ShowMessage warning titled "Настройки не сохранены", and returns without accepting. Putting the byte counting into the dialog would copy a rule that the module owns. Refusing is clearer than cutting the value short, because a cut name would log in as the wrong user. The message should mention "32 байт" so the user sees the actual threshold.

The test needs to fix the boundary. Sixteen Cyrillic letters make 32 bytes and must be refused: exactly one message, the dialog not accepted, and proxy.dat and options.ini byte-identical to before. Fifteen letters make 30 bytes and must be accepted: no second message, and LoadProxyCredentials returns the new name together with the stored password. A MessageRecorder catches the box so the test does not block on it. Only the name is exercised here; the password path goes through the same helper, but I should confirm that it validates both fields.